Classifying a query point that is the centroid of constructed points (line–plane or three-plane intersections) is slow. The floating-point filters seldom settle such a centroid from its interval form, and its exact form is large, so almost every orientation test against a triangle near it falls through to expensive exact arithmetic. This shows up in the winding-beside, boundary and inside-solid queries. I want these queries to be much cheaper for such centroids and still give exactly the same answers as the general exact path. There should also be a test that holds the fast path to the plain one.

Today `orient_q` hands the prepared query straight to `exact::orient3d_explicit`. A centroid of Lpi or Tpi points has to be resolved through its full exact form. The classification routines ask many triangles near the query point for the query's side: every ray crossing, and the layers around the point. Those planes pass closest to the point, so they are exactly the ones where the filter gives up. The centroid's size makes each fallback costly.

The determinant is affine in the query point, so the centroid's side of a plane follows from the signs at its three points whenever those signs agree, or are zero with the rest agreeing. A constructed point whose Lpi plane or line lies in the triangle's plane, or whose Tpi has that plane among its three, is on the plane with no arithmetic at all. I plan a `Query` wrapper that prepares the non-explicit corners once. It asks the free points first, then the others, and stops as soon as two signs disagree. Only in that case does it fall back to the centroid's own exact form. It also caches the side per triangle index, because the same nearby triangles are asked repeatedly. An alternative is to tighten the filters for the centroid itself. That would still leave the large exact form as the common case, so I prefer the corner split.

There are edge cases. A corner with zero w has no position, so I keep the plain path for it, which reports the problem as before. Explicit corners need no preparation. The split applies only to centroids, and every other point keeps the existing path.

To make the fast path testable I add `detail::PlainQueries`, a scoped thread-local guard. While it lives, queries go through the centroid's exact form alone. It restores the previous state on destruction so nested use works. It needs a header declaration and `<unordered_map>` in the implementation. The classification functions will probably need to take the `Query` instead of the bare `Prepared3`, and that still needs checking throughout.

The test goes over every closed solid and every triangle. It builds three Lpi corners by dropping interior points of t back onto t's plane along a slanted line, and takes their centroid. That centroid lies on t, so `on_solid_boundary` must report 1. The test also reuses those lines against another triangle's plane, which mostly gives a centroid off t. For the on-t centroid it collects the `winding_beside` pair and the boundary flag. For the other centroid, when it has a position and nonzero w, it collects the boundary flag and `point_inside_solid`. It then requires the same vector with and without `PlainQueries`.